When a folder is given to the extractor, files whose names are not of a kind it reads by default are skipped unless --all is passed. With --mail, that drops the very files a user wants: maildir messages and mbox spools often have no telling extension. So today one must either rename them or use --all and read every file in the folder. With --mail, a folder file of an unasked-about kind should be read when its content starts like a mail or an mbox spool, and left out otherwise. Behaviour without --mail, and with --all, should stay the same.

Folder expansion goes through ScanFolder with a set of hooks. When the scan meets names of other kinds, it calls hooks.ask with the name only, a QString. In the CLI, ExpandFolder answers that from the option alone: Yes for FolderFiles::All, No otherwise. Paths the scan accepts then arrive in hooks.append, which pushes each one as a FolderEntry input. Whether a file's content looks like mail never comes into it, so a mail named "1700000000.M1P2.host" is dropped unless --all is given.

The decision cannot be made in ask, because ask sees only a name, and a name alone is not enough to open the file. The paths are known in append. So when the user has not passed --all and has supplied a content test, I make ask answer Yes and do the filtering in append. I pass in a caller-supplied predicate, ReadForContent, so this file doesn't need to know what mail looks like. For each appended path whose final component still NeedsLoadQuestion, I call the predicate and skip the path if it says no. I get the final component with lastIndexOf('/') + 1 and decode it with QFile::decodeName. A path without a slash then gives 0 and the whole string. I still need to check that NeedsLoadQuestion is the same rule the scan uses when it decides to ask. Otherwise names of ordinary kinds could be tested by content, or unusual ones let through untested. If forContent is empty, byContent is false and behaviour matches today. --all also wins over byContent.

ExpandInputs gains the predicate parameter and threads it to ExpandFolder, so the header declaring it, and every caller, must be updated. The extract command passes a mail test only when --mail is set. That test should open the file without blocking and look only at regular files, because a FIFO put in a file's place must not stall the walk. It should also use the same start-of-file check the mail decoder uses, so the two agree.

Tests should build a folder holding an extension-less mail, an mbox spool, and an extension-less non-mail file. With --mail, the first two are listed and the third is not. With --all, all three are listed. Without --mail, none of the oddly named files are listed. A FIFO under an odd name should be neither read nor waited on.